The web view class mixes the real window-facing API with hooks that only the headless test page understands: reading back the page's HTML, observing evaluated scripts and stopping a scheme task. Those hooks should live behind the test driver instead, so WebView exposes only what a real web view offers. The browser bridge still relies on them and has to keep working.

Today BrowserBridge reaches straight into toolkit::WebView for three things. Start sets a script observer on the view so that every evaluated script is forwarded to relay_.AddScript. windowHTML reads view->HTML() and treats an empty result as no page. stop calls view->StopURLSchemeTask on the task. All three are page-side behaviours of the headless page. Once WebView is slimmed down to the real interface, with the headless page made through MakeWebView behind it, these members are no longer on WebView, so the bridge has to go through the Driver. The Driver casts to the headless page and faults if the view is anything else.

I'll route each call through Driver: SetScriptObserver(*view, …), PageHTML(*view) and StopRequest(*view, *task). Those Driver calls wrap their work in OnMain themselves. Because the bridge already runs inside OnMain, I'm counting on OnMain running the work in place when it is already on the main thread; that still needs a check. In windowHTML I read the HTML once into a local instead of calling it twice. The null-view check is still needed. An empty string still maps to nullopt. Tests should show that the page HTML matches the injected shim, and that a stopped request releases its task once.